In ReadAndIndex, the check that reads a stream to its end and tests its size against the header is written out twice: once where an exception escapes indexing and once where indexing returns a problem. Keep one definition of that check so both paths always apply the same test, with no change in behaviour.

ReadAndIndex treats a source of unknown size (header.fileSize equal to ByteSource::kSizeUnknown) as a stream. If IndexColours throws or returns a problem for such a stream, it calls SizeProblem(header, SizeOfStream(source)) and returns that size problem first. For a returned problem it does this only when the failure is neither Aborted nor Interrupted. The same call is spelled out in both places, and each declares a local named sizeProblem. If one copy is edited later and the other is not, the two paths can quietly disagree.

I am defining a lambda that captures by reference at the top and calling it from both places. It has to be a lambda and not a value computed up front, because SizeOfStream reads the rest of the source and must run only after indexing fails. The local it fills takes a different name so that it does not shadow the lambda. Everything else stays the same: the picture reset and rethrow in the catch, and the Aborted/Interrupted exclusion. Tests should pin down that a truncated stream still reports the size problem on both the exception path and the returned-problem path, and that an interrupted stream does not.